When a file is decoded in dense mode, every unit's byte offset goes into a growing array that copies itself on each growth and clears memory it is about to overwrite. For a very large file this briefly needs a second copy of a table that is already bigger than the text. The text buffer avoids this by growing in place. The dense offset table should grow and shrink the same way. Its contents and its read-only view must not change, and after a non-dense decode it must be empty.

Today the text's UTF-16 units sit in `UnitBuffer`. It is one malloc'd block that `Reallocate` grows with `realloc`, and its reserved but unwritten room is never touched. The dense offsets in `OffsetIndex::dense_` are a `std::vector<std::uint32_t>`. At four bytes per unit against two for the text, that vector is twice the size of the text buffer. Every growth copies it, `resize` value-initializes new slots that the decoder will overwrite anyway, and `shrink_to_fit` may allocate a fresh block and copy again. So the table that is meant to be cheap to build costs the most memory of all.

I have two options. I could write a second buffer class for `uint32_t`, or I could make the existing one generic. Nothing in `UnitBuffer` depends on `char16_t` except the element type, the `sizeof` in the overflow check, `view()` and `assign`. So I'll turn it into `ReallocBuffer<T>` and keep `using UnitBuffer = ReallocBuffer<char16_t>` so that every current user still compiles. `realloc` moves bytes, not objects, so `T` must be trivially copyable. I'll enforce that with a `requires` clause rather than trust callers. `view()` only makes sense for text, so it gets a `requires std::same_as<T, char16_t>`. For the offset table I'll add `span()`, a const `operator[]` and `empty()`, which `OffsetIndex::dense()` can then return directly.

`assign` currently copies with `std::char_traits<char16_t>::copy`, which doesn't generalize. A plain loop over the span works for any trivially copyable `T`, and it needs no empty guard because zero iterations do nothing. The overflow test becomes `count > SIZE_MAX / sizeof(T)`. That matters more now, because the factor is 4 for the offsets, and a count that fits as units could overflow as bytes. `reserve(0)` never reallocates, since `0 > capacity_` is false. `shrinkToFit` still does nothing at size 0, so an emptied buffer keeps its block. That is the same behaviour as today. The move constructor and move assignment just carry over with the new name.

The decoder's `IndexStore` changes with it. `dense.clear()` becomes `dense.resize(0)`, and `shrink_to_fit()` becomes `shrinkToFit()`. The final entry was written with `dense[units] = ...`, but `operator[]` is const-only now, so it has to go through `data()`. That write lands at index `units` before the size is raised to `units + 1`, so it depends on room reserved earlier. I should check where that reserve happens and make sure it covers `units + 1`. In the non-dense modes I'll reset `dense` to size 0 explicitly, so `dense()` is empty as its comment promises. Any other code that reads `dense_` as a vector still needs a look.

Since the text buffer now stays in place on edits, `applyEdits` can skip the `memmove` when source and destination already coincide, up to the first change. That keeps the in-place benefit from being wasted on a self-copy. The save path's comments should also stop calling the index only sparse.

Tests should pin down several things. For a dense decode, `dense()` must equal the decoder's per-unit offsets and end with the input's size, with length units + 1. After a decode in index mode it must be empty. Re-decoding into the same store must not keep stale entries. A moved-from `ReallocBuffer` must be empty with capacity 0. `reserve` with a count above `SIZE_MAX / sizeof(T)` must throw `std::bad_alloc`. The text path must behave exactly as before through the `UnitBuffer` alias.